The scan dialog tests spell out `ui::` and `platform::` on nearly every type and call (`ui::ScanDialog`, `ui::ScanServices`, `platform::Result<platform::File>`, `platform::MessageButtons` and so on). They also keep a file-local `using platform::MessageAnswer;`. The rest of the code being reworked now refers to these names unqualified, so this file should do the same. The long prefixes make the tests harder to read and force wrapped lines. The tests should read plainly and match the sibling test and log files, with no change to what they check or how they behave.

Today this test file lives in `kv::testing` and reaches everything from the UI and platform layers through explicit qualifiers. The fixture holds a `ui::ScanRunner`, a `ui::UiContext` and builds `ui::ScanServices`. Each test constructs a `ui::ScanDialog`. The log-view test opens the log with `platform::File::OpenForAppend` and locks it with `platform::Sharing::kNone`, expecting `platform::LockStatus::kLocked`. On top of that, a `using platform::MessageAnswer;` at the top of the anonymous namespace pulls in one name by hand, which makes the qualifier style inconsistent even within the file.

The main window tests, the quarantine dialog tests, the log-append process test and the log writer itself are all being moved to bare names: `Store`, `Result<File>`, `FileStatus`, `LockStatus`, `ScanServices`, `MainWindow`, `QuarantineStoreFile`. That only compiles if those names are visible unqualified from `kv::testing` and from the log code. Exactly how they are made visible, whether through namespace changes or a shared declaration in a common header, still needs a look before I rely on it. This file has to follow or it will stand out as the one place still using the old spelling. If the `platform` or `ui` qualifiers stop resolving, it would not compile at all.

The approach is purely mechanical. I drop `ui::` from `ScanServices`, `ScanDialog`, `ScanRunner`, `UiContext` and `ToQString`. I drop `platform::` from `MessageAnswer`, `MessageOwner`, `MessageButtons`, `MessageIcon`, `Utf16ToUtf8`, `Result`, `File`, `FileStatus`, `Sharing` and `LockStatus`. The `using platform::MessageAnswer;` goes away, since it is either redundant or would name a qualifier that no longer exists. The override signature of `AskingBoxes::Show` gets shorter, as does the `File::OpenForAppend` call, so they fit on fewer lines and I reflow them. I could instead add more local using-declarations to this one file, but that would keep the per-file inconsistency the other files are getting rid of, so I do not.

The edge case I watch for is name collisions. Short names like `File`, `Result` and `Store` are generic, and once they are unqualified inside `kv::testing` they could clash with a helper in the testing namespace or the test headers. `ReadFile` and `SkinnedPrefix` already live there. If a test helper happened to be called `File` or `Result`, lookup would pick it up instead. I need to confirm none exists. A second case is the `AskingBoxes::Show` override: it must still match `RecordingBoxes::Show` exactly, or `override` will reject it. Since the types resolve to the same entities, this only needs the build to confirm it.

Nothing else in the file changes. The scripts sent through `ScanEvents`, the `PumpUntil` and `PumpFor` helpers, the expected message text "Scan is running,stop it?", the `kYesNo` button check and the status text "The Log:" all stay as they are. The sibling tests are being edited the same way, and any other test files that still qualify these names will need the same treatment.

For verification, the existing tests are the pin. No behaviour moves, so the five scan dialog tests should compile and pass unchanged. That covers newest-first listing, back asking to stop, the stop question holding the scan, long-line elision and log view on a worker. A clean build with no ambiguity errors is the real check that the unqualified names resolve to the intended types.